Two losses in filled reports need fixing. SUM, MIN and MAX over a data band turn every value into a double, so 64-bit integers beyond a double's precision and exact decimals come out wrong: 0.1 + 0.2 is no longer 0.3, and a large id loses its last digits. Stretched memos also lose their written text once it is broken into lines, so text and spreadsheet exports only get the inserted line breaks. Aggregates should keep numbers exact and as they came. Each memo part, even one split across pages, should keep the text as it was written.

Today `Stats` keeps `sum`, `min` and `max` as plain doubles. `accumulate` converts each argument with `ExprNode::toNumber` before it adds it and compares it with `qMin`/`qMax`. Anything exact is lost at that point. A qint64 above 2^53 rounds, and a `Decimal` becomes a binary float, so a SUM of money columns shows float noise. MIN and MAX also hand back a double where the column held an integer or a decimal. The comparison code in the expression layer already orders integers, decimals and floats against each other through `orderNumbers`, exactly except for a decimal against a float, which it orders as far as the float allows. So the aggregate only has to keep the values it receives and stop flattening them.

So `sum` becomes a `NumberSum` that takes the evaluated QVariant as it is. I call `add` inside the existing try, so any error it raises is still rethrown against the band. SUM returns `sum.value()`, which can be an integer, a decimal or a double. AVG stays a double, `sum.toDouble()` over the count, because an average is a fraction anyway. `min` and `max` become QVariants that start at 0.0, which is what the old defaults gave. Values that are already numbers are kept as they are. Anything else is still read with `toNumber` as before. The comparison goes through `ExprNode::compareValues` instead of qMin/qMax, so a decimal and a float order as far as the float allows. The first row still seeds both min and max. `operator==` stays defaulted, so `NumberSum` needs equality too. I still need to check how a NaN falls out of `compareValues`. The old qMin/qMax had their own quirks there, so that case deserves a test.

The memo side is a separate loss. In `prepareView` a stretched memo's `o.text` is replaced by its broken lines joined with newlines, and the original is gone. I swap the two, so `o.text` holds the lines as before and the written text goes into `filledText`. I store it only when it differs, so a memo that needed no breaks keeps a null `filledText`. Readers can then fall back to `text`, probably through `unwrappedText()`.

Splitting is the harder part. When `split` breaks a memo after `fit` lines, each half needs the slice of the written text its lines came from. That is not a simple join, because the blank at a break is dropped and lines are trimmed. I map each line back to its start in the written text. The first part runs to the end of line `fit - 1`. The rest starts at line `fit`. A part with no lines gets null. If the mapping cannot place every line, for example because the text contains characters the layout changed, both parts drop to null rather than carry a wrong slice. A part whose slice equals its shown text also stays null, so it matches the unsplit case.

I considered keeping the written text only on the object and recomputing slices at export time. But the exporters do not know where a page broke the memo, so the split is the only place that has `fit`. Doing the work there keeps the exporters simple.

Tests should pin down several cases. SUM of int64 values beyond 2^53 must be exact, and SUM of decimals like 0.1 and 0.2 must give 0.3. MIN and MAX must keep an integer or decimal type, and mixed integer, decimal and float rows must order correctly. AVG must be unchanged. On the memo side, a stretched memo must keep its written text with blanks at the breaks. Split halves must join back to the written text across pages, including Thai, Arabic and emoji runs where the line mapping is hardest. Text and spreadsheet output should probably be checked against these as well.